In `sunAt`, the two return statements that build the "the Sun stood in …" sentences have first lines that run past the project's usual line width. They should be rewrapped to fit, with the produced text left exactly as it is. This keeps the file consistent and easier to read.

`sunAt` builds one of two sentences depending on whether `minutesBetween(moment, change.moment)` is positive. If it is, the sentence says the Sun entered `change.to` some duration later. Otherwise it says the Sun had entered from `change.from` some duration earlier. In both branches the first physical line carries too much of the concatenation and overruns the width the rest of the file keeps to. This is a formatting problem only. I will move the break so the continuation line starts with the `' '` separator in the first branch and with `signNameText(change.from)` in the second.

The operands and their order stay identical: the same string literals, the same `' '` char, the same `durationText(minutes)` call. So the output cannot change. I am not restructuring the code, for example by hoisting `signNameText(sign)` into a local, because that goes beyond a rewrap. Any existing test on these sentences should pass unchanged. A useful test pins down the exact text for a positive minute count and for a zero or negative one.